Several test files each define their own throwaway platform::Shell recorder. In the desktop window tests there is a RecordingShell with a `works` switch, and the track manager tests have a QuietShell. Alongside these sit local clock stubs and reply helpers. The copies drift apart in names and behaviour, and each new test grows yet another one. I want the desktop window tests to use one shared fake shell from the test support code, so that every suite records opened addresses and fails opens the same way.

Right now the anonymous namespace in this test file holds RecordingShell. It records every address passed to Open and returns its `works` flag. It also records every programPath passed to Launch and always returns true. Only AddressesGoToTheConnectedPageElseToTheHostShell uses it. That test builds a PageShell over it, checks that addresses go to the host while no page is connected, and then sets `works` to false to check that Open fails and OnOpenFailed fires, while Launch still succeeds. The track manager tests carry a QuietShell that records opened addresses but always succeeds and keeps no launches. The support directory already provides shared helpers such as ScopedWorkDir and SockTestServer, so a common test::FakeShell in support/FakeShell.h is the obvious home.

I drop the local class, include the shared header and declare `test::FakeShell host`. The one behavioural switch is called `opens` there, so the line that turns it off becomes `host.opens = false`. That name says what fails better than `works` does. The test's expectations still depend on FakeShell matching the old behaviour. Launch must still return true when opens is false, and Open must return the flag and record the address either way. I should confirm that in the support file and not assume it. If the test reads the recorded vectors, they need the same names (`opened`, `launched`), which I should also check. The test itself needs no new cases: it keeps pinning down that a refused open reports the failure and that launching goes on working.